On Windows, the program has to find its own folder to keep its files there, including the journal. It should do so even when that folder's name has letters outside the ANSI code page, such as Turkish "ş" or "ğ", and even before the application object exists. Operators name their folders in Turkish, so this matters in practice.

Today, Windows falls through to the generic branch of executableFolder, which just returns QCoreApplication::applicationDirPath(). Its comment claims Windows hands over the path whole through its wide-character interface, but this code never asks Windows for anything itself. It depends on the application object and on how Qt obtains the path. I want a Windows-only version that reads the module file name with GetModuleFileNameW, converts it from native separators, and takes the absolute path of its folder. I also want it to work before QCoreApplication is built. The Linux branch, which holds /proc/self/fd, stays as it is. The generic fallback becomes a branch for platforms other than Windows, so the new definition does not clash with it.

There are two edge cases. GetModuleFileNameW truncates silently and returns the buffer size when the path does not fit, so I start at MAX_PATH and double the buffer until the returned length is smaller than the buffer. A return of zero means failure, and then I fall back to applicationDirPath(). The tests should pin down three things. First, a program copied into a folder named "Çekiliş Programı", given "-" as its folder, journals next to itself. Second, the journal child has to read its arguments through QCoreApplication::arguments() rather than decoding argv with the local 8-bit codec. Third, the spreadsheet formats should open from a Turkish-named folder.